The change-disk and copy dialogs, like the wizard pages' Cancel button, can come up with their pictures and glyph quietly missing. The helper that loads them skips any resource it cannot find. These dialogs should always show their disk, unzip and transfer pictures and the Cancel glyph, and a load failure should be visible instead of ending in a blank control.

Today TChangeDiskForm::FormCreate loads the CHANGEDISK bitmap into DiskImage and the CANCELGLYPH bitmap into the CancelBtn glyph through LoadPictureResource. That helper, declared in the TWizardPage header, calls LoadBitmapResource only when FindResource(name) succeeds. Its own comment says a missing picture leaves the control empty. So if the lookup misses, the dialog simply has no picture and nothing reports it. These resources are required, not optional, so the silent skip only hides faults. I will call LoadBitmapResource directly and include forms/Graphics.h, which probably declares it. How LoadBitmapResource handles a missing name still needs a look.

Nothing would call LoadPictureResource after that, so I will delete it and its declaration from the TWizardPage files. TWizardPage::FormCreate, which uses it for CancelBtn, and TCopyFileForm, which uses it for COPYUNZIP, COPYTRANSFER and CANCELGLYPH, also need the direct call. The tests should pin real content. The change-disk transcript should show a 57x113 picture. The copy form's two images should be 37x36. Every page's Cancel glyph should be non-empty.